The measurement frames (image points, object points, control points) offer only a text "Close" button in their title row. Users expect a compact cross close button like other docked panels. The object-point frame also needs zoom in and zoom out on the current image window, and these must keep the displayed zoom level in sync.

This shared helper file already builds the frame title parts. NewFrameCloseButton makes a "Close" QPushButton marked with MarkFrameClose, and NewFrameToolButton makes small tool buttons such as "?" and "...". AddFrameTitle places the caption and the buttons in a row. Each frame wants a small "x" cross next to the text Close. Building the cross the same way in every frame would copy code and could miss the close marking, so I am adding a NewFrameCloseCross helper. It reuses NewFrameToolButton with the tooltip "Close" and calls MarkFrameClose, so anything that looks for marked close buttons treats both buttons the same. Each frame then connects both buttons to its existing close path.

The object frame's zoom buttons are moving into an "Image" group, so I am adding ZoomCurrentImageWindow(direction). It looks up the window with ImageWindowOf(CurrentImage) and returns quietly when there is no image window. Otherwise it calls ZoomStep(direction, -1, -1), which probably means zoom about the centre, and then asks ImageWindowManager to update the zoom display if a manager exists. The manager comes from ImageWindows.h, which this file must now include. A test should check that a click on the cross closes the frame the same way the text button does, that zoom does nothing when no image is open, and that the zoom readout follows each step.